When the stop's release of this run's lock rows on a database gets no answer, a session logging out afterwards that fails to remove its form lock row logs that the row could not be removed. That is misleading, because the release may already have removed it. The log should say instead that whether the row was removed is not known.

Today SetStopReleasedLocks records only that the stop ran its release and which databases it could not reach (g_release_failed). Among the unreached ones, the record does not tell a refused or failed connection apart from a delete or commit that got no answer. When a database's release got no answer, its rows may be gone. When TUser::LogoutSteps then fails in UnlockForm, it cannot tell these cases apart, so it logs a flat "could not be removed". I will give SetStopReleasedLocks a second list, `unknown`, defaulting to empty so other callers keep compiling. I will keep it in g_release_unknown under g_lock and add StopReleaseNotKnown(database), which answers from a copy using the existing DatabaseAmong matching.

StopReleaseNotKnown should answer false for an empty database name, since a session without a database has no release to ask about. I copy the list under the lock rather than matching while holding it. That way DatabaseAmong runs outside g_lock, the same way I'd expect StopReleasedLocks does, which I still need to check. The caller in WriteLogoutsOfTheStop must pass the `unknown` list from ReleaseLocksOfThisRun. LogoutSteps then picks the wording from the session connection's DatabasePath. A test should pin three things: a database named in `unknown` answers true, an empty name answers false, and a database that is only in `failed` answers false.